When the daemon's discovery file holds a token that the client cannot put into a request header, because it is too long or contains control characters, the CLI should report an io error naming that file. Today that token is only found to be bad later, when the ping or request fails. Since only the daemon writes this file, such a token means the file is damaged, and the CLI should neither retry it nor treat it as a daemon that is not running.

Today `load_daemon_discovery` reads daemon-ipc.json and returns whatever token it finds. The ensure/wait paths then ping with that token. A token that `client::valid_header_value` would reject, or one longer than `client::max_header_value_bytes`, therefore only fails inside the HTTP layer, where it probably shows up as an http_error. In the start-up wait, a bad record just counts as "no answer", so the loop keeps polling for the whole wait when it could fail at once. I want one check, `check_discovery_token`, declared beside `load_discovery_file`. It returns io errors that carry the path, and it uses the size in the message when the token is too long.

I keep the check separate from `load_discovery_file` rather than putting it inside. `wait_for_daemon` calls `load_discovery_file` directly and needs to run the check itself. It must stop early on a bad token but keep polling when the file is missing. `load_daemon_discovery` calls the check after loading, and its header comment should say so. Tests should cover three cases: an oversized token, a token with a control character, and a valid token that still passes.